The syscolumns catalog view has to report prec and scale for each column the way SQL Server does. For character types that means the declared number of characters, for exact numerics the digits and scale, and 0 for text. Legacy callers size their buffers and format values from these figures, because length only gives storage. No test covers this today, and one is needed across all engines.

Callers often read prec and scale from syscolumns to learn what a column may hold, and length only says how it is stored. SQL Server gives 10 for int, 19 for bigint and the declared character count for varchar(20) and char(6). For decimal(10,3) it gives 10 and 3, for numeric(5) 5 and 0, and for text 0. It gives 10 for date. Whether each engine's syscolumns view fills prec and scale this way still needs a look, especially where a type is mapped onto the engine's own types. A numeric with no scale has to come out as 0 and not NULL, and text has to come out as 0 and not some storage size.

I'm adding a parameterised StatementTest so every engine runs it. It creates a table with one column of each kind and looks up its id in sysobjects by the lowercase name 'sized', which assumes the catalog stores folded names. Then it reads name, prec and scale ordered by colid. The test checks the row count first and then each row against an expected table. I'm comparing with atoi on the string form so that any numeric column type passes, and each failure message carries the column name so a mismatch points at the column.